The expression tools (portamento, trill, slur bender, glissando) build their result in a separate work track before anything is written into the song. Today the player can play a selection, play from a bar or play the whole song, but it cannot let the user hear that work track by itself. Users want to audition a tool's result before applying it. It should sound alone, starting at its first event, with the instrument and controllers of the song track it belongs to and with the song's tempo changes over its span. The song's own notes must stay silent.

The device can play a selected part, play from a bar, play the whole song and resume, and all of these draw their events from the song's tracks. A tool's work track is a separate midiTrack attached to the song but not one of its tracks, so none of these paths can play it. Putting the work track into the song for a moment and using the selected-part path would change the document. It would also let the song's own notes in that span sound, and that is exactly what a preview must not do. So I am adding a separate entry, playWorkTrack, that takes the song, the work track, the index of the song track whose sound to chase, and the PlayOptions (loop is honoured). Its play list comes from the work track alone, through a builder I will call buildWorkTrackList. The header needs a forward declaration of midiTrack.

The timing has to follow the song's tempo map. Playback starts at the work track's first event, straight after the chase, and every tempo change that falls inside the span has to apply. Changes beyond the last event do nothing. The chase takes the program and controllers of the sound track, and each controller goes out once. If the work track is empty, the call returns false and sends nothing.

The test pins these points down. With a division where 480 ticks at 500000 µs/quarter last 500 ms, the work note sounds at the start offset, and the bend comes 500 ms later. The note-off comes 250 ms after that, because the tempo doubles at the bend's tick. The song's own note 62 must not appear. The chase must begin with the track's program and must contain its pan exactly once. The status hook must report the same three stages as the other play modes. An empty work track must return false and leave the log empty.